Reading a movie's details looks up the file by path several times: once to check that it lies inside the readable folder, again to check that it is a regular file and readable, and again when the demuxer opens it. These lookups can land on different files if something changes in between, so the checks and the read can disagree. The file should be opened once, beneath the folder the caller may read, and every later step should use that open file. The existing "does not exist" and "cannot be read" errors should stay, and so should the "cannot be played" error.

Right now `MovieInfo::read` calls `readable.resolve(given)`, checks `is_regular_file` and `::access(R_OK)` on the resolved path, and then passes that path along with `readable` to `demuxMovie`, which opens it again. So the file I check is not guaranteed to be the file I decode. The audio file opener and the movie controller follow the same resolve-then-reopen pattern, and I am moving all of them to one open through the reader's folder. Here I call `readable.openForReading(given, &opening)` once, and `ReadableFolder::isMissing(opening)` decides between `kURLErrorFileDoesNotExist` and `kURLErrorNoPermissionsToReadFile`.

I split the work into a second overload, `read(int fd, const std::string& name, Error*)`, which does the demuxing and the playability checks on a descriptor. Its caller owns the `UniqueFd` and keeps it alive for the whole read. This overload probably also lets a caller that already holds a descriptor, such as the downloaded file the controller now writes through a folder handle, use the same checks. I still need to look at those call sites.

`demuxMovie` has to accept a descriptor instead of a path plus `readable`, and that change lives in the demuxer. The error messages now use `given.filename()` rather than the resolved path's filename, so a link shows its own name. A path outside the folder no longer gets its own "lies outside the readable folder" text. It becomes the cannot-be-read error with the opening failure's description appended, and that wording change needs to be accepted. The `<unistd.h>` and `<system_error>` includes are no longer used.

Tests should cover four cases. A missing file gives `kURLErrorFileDoesNotExist` with the "does not exist." message. An unreadable file, or one outside the folder, gives `kURLErrorNoPermissionsToReadFile`. An unplayable file still gives `kMoviePlayerErrorCannotPlay` and names the file. A valid movie read through the descriptor overload returns the same info as before.